The TCP client hands received data to its owner one 1,024-byte block per event-loop turn. On a fast link a large burst therefore takes many turns to drain, and throughput is capped by the loop rate rather than by the network. The owner should be given as much data per turn as it can take, up to a bounded amount or a short time budget. Painting and key handling must still get a chance between turns, and OnData and OnClose must never nest.

Today Notice raises OnData once per posted notice. It then checks whether the owner consumed anything. If bytes remain, or the peer has closed, it posts another notice, so every kReceiveSize block costs a full trip through the event loop. That is the whole throughput limit: a 300 KB burst would need roughly three hundred turns. I want to loop inside Notice instead. It keeps raising OnData while the owner keeps reading, and it stops after a per-turn byte allowance or about 10 ms, whichever comes first. Then it posts a fresh notice for the rest. Hold, reentrancy (FRaising) and IsCurrent must be checked again on every pass, because the owner can hold, close or reopen the socket from inside OnData.

The edge cases stay as they are now. When nothing is unread, a peer close raises OnClose, and otherwise readyRead will announce more data. When the owner reads nothing during a call, the peer-close path still discards the rest. The allowance should be a public constant on TTCPClient so the test can refer to it. I'll also raise the socket's read buffer to match it, so one turn can actually find that much waiting.

The existing stress test asserts exactly twenty data turns with no two in the same turn, and that now contradicts the intent. It should send a larger payload, 300,000 bytes. It should count bytes per turn as reads times kReceiveSize and require that no turn exceeds kReadPerTurn. It should require more than three distinct turns, which proves the data really was spread out. The whole text must still arrive intact, and close must still come last.